The sector index rebuild has to turn each security's daily prices into longer bars (weekly, monthly, quarterly, yearly and N-day), exactly as reading a price file does. Today that grouping logic lives privately inside the price file reader, so the index code cannot use it without copying it, and two copies would drift apart. The grouping should be shared by both callers. Bars read from price files must stay exactly as they are now: same dates, same prices without extra rounding, same capped volumes, and the same N-day alignment to a caller's date list.

Right now the reader file defines `BarAggregator` in its anonymous namespace, along with `ListDate` and `AddVolume`. `ReadPriceFile` builds one and feeds it each `PriceRecord` from `ForEachRecord`. `Add` works out the record's day number and decides whether the bar in progress ends. For N-day periodicities it either follows the end dates already in the `dates` list or, when the list is empty, cuts its own bars every `periodicity_ - 3` days and appends their end dates. For weekly, monthly, quarterly and yearly it calls `EndsPeriod`. `Accumulate` keeps the first non-zero open, the highest high, the lowest non-zero low, the last close and open interest, and the summed volume, which `AddVolume` caps at the int32 limits.

The sector index builder needs these same bars. Because the class is local to this translation unit, I can't reach it from there. Copying it would mean two slightly different notions of what a weekly or N-day bar is, and index values would stop matching the charts. So I'm moving the class, together with `ListDate` and `AddVolume`, into a shared `prices/BarAggregator.h` that both this file and the sector index code include.

While moving it, I'm changing `Add` to take a `Prices` bar instead of a `PriceRecord`. The index builder works with `Prices` bars, not raw file records, so an input of `Prices` fits both callers. That means the reader must convert each record before handing it over. The codec already has `PriceRecordToDailyBar`, but that applies `RoundByMagnitude` to the prices, and the current `Accumulate` copies the single-precision fields straight into the accumulator with no rounding. Using the rounding converter would quietly change the highs, lows and closes of every aggregated bar. Instead I'm adding `PriceRecordToWideBar` next to it. It copies date, open, high, low, close, volume and open interest unchanged and only widens the types. With that, the reader's output stays the same as before, and I'll leave a comment in `ReadPriceFile` saying why the unrounded form is used.

A few edge cases have to survive the move. `Empty()` still means "date is zero", so a record dated zero still behaves as it did. `Emit` still refuses to write once `count_` reaches `max_`, which stops `ForEachRecord` early. The `ownList` fallback still lets N-day bars cut their own boundaries when the caller passes no list. The aligned path must still skip records before `start_` and stop adding once `pending_` runs out. `AddVolume`'s saturation must travel with the class, since a long bar's summed volume can pass the 32-bit range. The header now also needs the date helpers (`DateIntToDayNumber`, `WeekdayOfDayNumber` and friends) and the `LinkList` functions it relies on. I also still need to check whether this file's remaining includes, such as `<limits>`, are used once the helpers are gone.

Beyond this file, the price codec gains the new converter and its declaration. Its byte helpers are moving into a shared little-endian header at the same time, because the sector index record encoder needs them too. The sector index builder will include the new aggregator header, and the build files must list the new header and sources.

Tests should show that `ReadPriceFile` gives the same bars as before for each periodicity: weekly, monthly, quarterly, yearly, and N-day both with a supplied date list and with the internal one. They should cover a price that rounding would have altered, to prove the bars carry the widened value unchanged. They should also check that a bar whose summed volume passes the int32 maximum comes out capped, and that `maxBars` still limits how many bars are written.